A few spots in the daemon firewall test for filtered snaps, and in the firewall header it depends on, do not match the project's formatting rules. Some statements run past the line limit, a doc comment has one very long line, and two includes are out of alphabetical order. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check would flag these files. The code should be brought in line with the project's formatting so the formatter leaves it untouched. Nothing it does or tests should change.

The test AFilteredSnapGetsTheScopeOfTheLaunchedInstanceFiltered writes an older.sh script that puts itself into the snap.game.game-41.scope cgroup and then execs a sleeper. It waits for that sleeper, launches "snapgame", and checks, among other things, the "Applied firewall (BPF) to scope" log line for snap.game.game-42.scope, the exact apply-cgroup argv passed through pkexec, and the snap sleeper still running. The logic is sound. The problem is layout. The chained stream into older.sh, the wait_until assertion, the line_of check and the Argv comparison are wrapped in a way the formatter would not choose. In the firewall header, the managed_process.h include sits before environment.h, and the comment on apply_to_existing_scope has one line that runs far past the others.

The cause is probably hand-edited code that was never run through the formatter. My fix is to run clang-format with the project's configuration, not to rewrap by eye, so the output matches what anyone else's run produces and the files stay stable afterwards. Clang-format does not reflow comments the way I want here, so I rewrap the apply_to_existing_scope comment by hand. I keep every word, including the quoted log messages "Failed to run pkexec helper" and "helper apply-cgroup failed". I only move line breaks, even where a break falls inside one of those quoted phrases. For the includes, putting environment.h before managed_process.h matches alphabetical order. Both headers stay in the same block, and nothing about declaration order depends on them, so swapping them is harmless.

One edge case needs care in the test. The older.sh content is built from concatenated pieces, and reflowing the stream chain must not change a single character. That includes the quote after the scope path, "/cgroup.procs'\nexec ", the space before " 300\n", and the trailing newline. The same holds for the Argv entries. Their order and values, "--default" "deny" and the two "--allow" addresses, must stay exactly as they are, because the assertion compares the whole vector.

There is nothing new to test. The existing test is the check: it should compile and pass unchanged, and running the formatter over both files afterwards should produce no further edits. Other files probably have the same drift, but I'm leaving them alone unless the formatter touches them in this pass.